The line abstraction names its flow-control setting "handshaking" (`Handshaking`, `applyHandshaking`). With a network line for RFC 2217 device servers coming, where the port's flow control is what gets set, the term should be "flow control" across every line implementation. That way the interface reads the same everywhere.

Today `MemoryLine::open` takes a `Handshaking flow`, and `applyHandshaking` stores it in `m_wire->m_flow`. It returns whether a wire exists. The base `Line` interface, which these methods override, probably declares the same names. That means the rename has to happen on the base class and on every subclass together, or the `override` specifiers stop compiling. I am keeping the behaviour exactly as it is: the memory line records the setting on its wire and only fails when `m_wire` is null.

Beyond the header and this file, the benchmarks' `TimedLine` wrapper has to forward `applyFlowControl`. The new `Rfc2217Line` implements it too. The enum probably keeps its values, with `FlowControl::None` among them. Any tests that call `applyHandshaking` or read `m_flow` need the new names. A test should check that after `applyFlowControl` the wire reports the flow that was given, and that the call returns false when there is no wire.